When the options screen is opened over a paused match, "reset all" is hidden and only four rows remain, yet an empty fifth-row button is still drawn. That button should be hidden over a paused match. From the main menu the screen should keep all five rows and the fifth button.

Today updateOptions hides the reset-all entry over a paused match through the menu entry flags. Nothing touches the sprite element that frames the fifth row in k_interfaceOptions, so it stays visible with no row in it. I plan to name that element as a constant. It is probably element 9, sitting just before the k_optionsList rows 10–14. In the init substate I will select the options interface and set its visibility to the inverse of m_menusOverMatch. It has to be set both ways, because the same interface is reused when the screen is opened again from the main menu.

The catalogue test lists every interface element the code reads, together with its expected type. It needs an entry for this element as a sprite, so that a data mismatch shows up there. The front-end test should check the sprite's visible word: it is cleared over a paused match and set again after m_menusOverMatch returns to 0.